The port-scale benchmark's --thermometers option accepts only one count. Giving it a second time replaces the earlier value, so a run can measure either the default set of client counts or exactly one custom count, and nothing in between. I want to pass --thermometers several times and have every count measured, in order, within one run. That lets me pick the scale points I care about without restarting the benchmark for each one. The usage text should show that the option can be repeated.

Today the argument loop starts with counts set to {16, 64, 128}. Each --thermometers N assigns counts = {N}, so it wipes the defaults, which is fine, but it also wipes any N given earlier, so only the last one survives. --latency-only calls counts.clear(). Anything else is taken as a binary path. Handling repeats just needs to tell apart "the defaults are still in place" from "the user has already started choosing counts."

I'll add a countsGiven flag. The first --thermometers clears the defaults, and each one after that only appends. std::exchange(countsGiven, true) does the test-and-set in one expression, and it needs <utility>. I'm not going to start counts empty and fill in the defaults after the loop. Keeping the defaults in the initializer leaves them readable where they already live. --latency-only should also set countsGiven. Otherwise a --thermometers after it would clear the empty list and append, which works anyway. But a --thermometers before it would be wiped by the later clear. Order-dependent mixing like that is odd, but "the last clear wins, and later additions append" is at least consistent. The braces added to the if/else chain come from the multi-statement branches.

Both the usage line in the header comment and the fprintf usage string get a "..." after --thermometers N so the repeatability is documented. A check should confirm that --thermometers 8 --thermometers 32 runs 8 and 32 and not the defaults, that no flag still runs 16, 64 and 128, and that a single --thermometers behaves as before. The benchmark's driver script should probably be checked too, to see whether it passes this option at all.